The Simulation object keeps all of its state as one flat set of members. Device identity, prompt and mode, network list, configuration flags and per-statement output all sit side by side. Code that reads or writes that state therefore gives no hint of which part of the simulator it touches. That makes the help and completion code, the loaders, the fuzzers and the tests hard to follow and easy to get wrong.

The wanted outcome is for every caller to reach that state through its area: device, prompt, network, config or statement. Behaviour, output text and query results must stay exactly as they are.

The help functions in this file read and write fields directly on Simulation. Cmd_Fill_Level1, Help_Conf_FirstLevel and Help_CmdLinePrompt filter commands1 rows with stored_device_kind(sim.dev_type). Help_Conf_FirstLevel picks its branch on sim.conf_prefix_help, and both help builders finish by assigning list.text() to sim.cmd_output. Those names come from a flat Simulation in which device identity, prompt state, network lists, configuration flags and per-statement scratch all sit together. Simulation is being regrouped into sub-objects: device, prompt, network, config and statement. After that, these flat members no longer exist and this file will not compile until its accesses follow them.

I could keep forwarding accessors on Simulation so that sim.dev_type still resolves and only touch files gradually. But that leaves two spellings for the same state, and the point is that a call site names the area it touches. So every access moves to its group, everywhere at once. In this file dev_type goes to sim.device.dev_type. The prefix-help flag and the output buffer are per-statement state and go to sim.statement.conf_prefix_help and sim.statement.cmd_output. sim.db stays where it is, because the database is not one of the regrouped fields.

Nothing about behaviour should move. The SQL text, the bound parameters and their order, the LIKE pattern, the like_pattern_fits guard and the LIMIT 2 on the completion queries all stay as they are. So do the HelpList column handling and the return values. The only visible churn beyond the renames is reformatting: the longer argument lists in the two commands1 help loops no longer fit the old wrapping, so those calls get rewrapped. Elsewhere the same rename has to reach the load fuzzer's console_state and override setup, where cli_prompt, edit_banner, prompt_char and cli_mode move under prompt and dev_list moves under network. It also reaches the grammar tests, where config_changed moves under config, and the interface display code, where cur_devname moves under device. Any remaining users of the flat names will surface as compile errors, which keeps the sweep honest.

Tests should show that nothing observable shifted. Operational and configuration help for a router and a switch should list the same words as before, filtered by device kind. A configuration prefix that matches nothing should still leave the help empty and return false. An overlong prefix that fails like_pattern_fits should also return false. The existing grammar tests that drive walks by setting device and prompt fields, then read cmd_output, should pass unchanged apart from the new paths. The load fuzzer's check that a refused load leaves the console state untouched should keep holding.